The command-line tool has no way to ask for the stronger sealed encryption that the GUI is gaining. It also lets encrypt, decrypt, hide and erase quietly write their result to a format that destroys encrypted pixels or hidden text. Users need an opt-in `--seal` on `encrypt`. A lossy save of a protected image should be refused unless the user passes `--allow-lossy`.

Today the argument reader checks each option against a per-command bitmask in the kCommands table. The TOption values run up to kOut at 16, and Allow rejects an option when the command's mask lacks its bit. Encrypt and decrypt carry kKey plus kWrites, hide carries kText plus kWrites, and erase carries only kWrites. There is nothing to ask for sealing, and nothing to let a user knowingly accept a lossy output. The command runner now calls Seal when args.seal is set, and skips the lossy-save guard when args.allowLossy is set. So the reader has to fill in those two fields, and the field names themselves probably still need adding to TCliArgs.

I am adding two new bits, kSeal at 32 and kAllowLossy at 64, to follow the existing mask scheme instead of special-casing them in the parser. --seal only makes sense for encrypt, because decrypt works out the outcome itself through DecryptAny. --allow-lossy goes on the four commands whose results Process reports as guarded. Convert stays without it, because Process returns false for it and so its saves are never checked. A test should pin three things. `--seal` is accepted on encrypt and rejected on decrypt. `--allow-lossy` is rejected on convert and info. Both flags set the matching fields.